On Windows, "/?" is the usual way to ask a program for help, but only arcpack answers it today. arcdig and arcimg should answer it too, each printing exactly the usage its own help option prints (-h for arcdig, --help for the others), exiting with status 0 and writing nothing to stderr. Windows users should get the same behaviour from every tool in the suite.

The current Windows test only runs arcpack with "/?" and checks that its output begins with the usage line. The other files show where support has to go. arcdig's command-line parser takes a system-help string and gives the usage only when "/?" stands alone. Anywhere else it stays an archive name or pattern, so "-l /?" is an error, and a trailing "/?" after an archive is a run. arcimg's parser takes the same argument and treats "/?" as help wherever it stands, even after a command. When the system has no such argument, "/?" is an unknown command. Off Windows both parsers keep the old meaning, which matters because "/?" can be a real path or pattern there.

In this Windows test I want one loop over the three binaries. For each one I compare the "/?" output with the output of that program's own help option, not with a fixed usage line. That pins down that "/?" is exactly the help and not a look-alike. The help strings differ per program, so I only check for a common "sage: " fragment to make sure usage text actually appeared. Each run also needs exit status 0 and an empty stderr. I use SCOPED_TRACE so a failure shows which program it came from, and std::pair for the table, which means adding <utility>. The harness probably needs a generic runProcess and the three *_BINARY macros.